In the course library list, the row up and row down keys only ever move the selection one row at a time. Paging through a long library is tedious. With SHIFT held or latched, those two keys should jump by half the visible rows, clamped at the ends of the list. Every other key, and unshifted row keys, should behave as they do now.

Right now CLCDCrsLibListBase does not override OnCursorKey, so every cursor key goes to CLCDCrsScrollListV and the row keys step one row. I'll add an override. It strips the modifiers from the key through the current CHMIKeyManager and treats the key as a half-page move only when the plain key is row up or row down and SHIFT is either held or latched in the key's flags. Anything else goes to the base class with the original key untouched, so the existing behaviour stays. If there is no key manager, the half-page path is simply skipped. That also means StopRepeat is only ever called on a manager that exists.

The step is half of GetVisibleRows(), but at least 1, so a tiny viewport still moves. The target is clamped to between 0 and count−1. If the target equals the current row or Select refuses, I stop the key repeat so a held key doesn't spin at the edge. The header needs the override and the two key constants. A test should start at row 20 and check these moves. With the modifier held, a row down lands on 20+half, and two row ups land on 20−half. With the modifier released, a row down moves exactly one row.